The toolbar table in the main window code uses a struct named CommandSpec, and the loop in frmMain::createActions calls each row `spec`. Neither name says what a row is: one toolbar button, in order, that may also be a menu item. Readers of createActions have to look back at the table to learn that a "spec" is a toolbar entry. Please rename the row type and the loop variable so the code reads as "for each toolbar command", while the buttons, the menu items and the click dispatch all stay exactly as they are.

Right now `toolbarCommands` is an array of `CommandSpec`, and createActions walks it with `const CommandSpec &spec`. For each row it reads `spec.position`, `spec.tip`, `spec.text` and `spec.name`. A row with no tip becomes a QWidgetAction holding a ClickableSeparator. Any other row becomes a QAction that takes its caption from `text`, or from `tip` when there is no caption. The loop then sets the object name, stores the action in `m_bar`, and makes the view buttons checkable in an exclusive group. A row with a caption is shared, so its triggered handler checks `m_pressedOnBar` before dispatching. "Spec" is generic. The array is already called toolbarCommands and the comment calls the rows the toolbar's buttons, so the type name is the one that doesn't fit.

I'll rename the struct to `ToolbarCommand`, matching the array, and the loop variable to `entry`. I'm not reusing `command` as the variable name, because the nearby comment already uses "command" for the menu's command as opposed to the toolbar dispatch. Another option is to leave the type and only add a comment, but that doesn't fix the real problem, which is readability at the use site. Folding the loop body into a method on the struct would be more than a rename, so I'm leaving that out.

This must be a pure rename. Every field access moves to the new name: the separator check, the text-or-tip fallback, setToolTip, setObjectName, the `continue` for separators, and the lambda capture `shared = entry.text != nullptr`. The fields, their order and the table rows stay untouched. The struct seems to be local to this file, but I still need to grep the project for `CommandSpec` in case a header or another source file mentions it. I'll also check that the name `ToolbarCommand` isn't already taken somewhere, for example next to the ToolbarButton enum.

Since nothing behaves differently, the existing tests should pass unchanged. What a test should still lock down is the set of actions createActions builds. Each should have the same object name (for example mnuNew, or Bar_<position> for the others) and the same caption and tooltip. Separators should stay QWidgetActions. The TableView…Preview range should stay checkable and exclusive. A shared action should dispatch Bar_ButtonClick only when it is pressed on the bar.